The FFT spectrum window has no test showing that its value panel and band tables display every value in full. With very large systolic pressures the powers and densities run to dozens of digits and could get truncated or clipped, the cursor read-out included. We want the FFT window to be tested against an ordinary recording and one whose systolic pressures are scaled up by 1E28, confirming each value appears whole. Other analysis windows are getting the same checks, and clipped numbers would mislead anyone reading them.

Today the FFTAnForm fixture's Open() always loads the fixed band-line recording, sets the common settings and the results directory, then calls FFT1Click and takes the first open window. A test cannot alter the recording before the analysis runs, so there is no way to feed it extreme values. Scaling the data after the window is open is no good, because by then the spectra and tables are already computed from the old numbers.

I'll give Open() an optional callback that runs after setup and just before FFT1Click. It takes std::function<void()> with an empty default, so every existing caller stays the same. This matches the AR window's fixture, which gets the identical hook. I prefer a generic adjust function over, say, a scale parameter, because it lets each test change whatever it needs. Here it multiplies Var.ResampledSeries[3] (the systolic series) by the scale and copies the result into Var.BeatSeries so the two stay consistent. The file needs <functional> for this.

The test loops over scales of 1 and 1e28, with SCOPED_TRACE identifying which pass failed. Each pass calls testing::ExpectValuesWhole on the window and its second graph. That helper probably checks the panel labels, the cursor read-out and the band-table cells, but its exact coverage still needs a look. The ordinary scale catches a regression on normal data. The huge scale is the real edge case: values of some 60 digits that must neither be cut off nor push the panel beyond the window.